Values can only be copied between rows of the same column today. Operations that move data between two tables or columns of the same type need a way to copy one cell across, keeping nulls and not bloating text storage with duplicate text.

Column already has copyCell(from, to), which works within one column. Anything that merges or reshapes tables across two Column objects would have to go through public getters and setters by hand, and each caller would have to branch on storage type. It would also be easy to forget the null case. A member that takes the source column keeps that logic in one place and can read the source's internals directly, such as m_f64. I assert that the types match rather than converting between them, because a cast belongs higher up.

A null source makes the target null. For text storage I compare with the existing target value and skip setText when the bytes are the same and the target is not null. Text probably goes into blocks, so rewriting the same text would only take more room. F64 copies the raw double, and every other storage goes through intAt and setInt. A test should cover null propagation, an unchanged memoryBytes when identical text is copied again, and copies of each storage kind.